A conversion announces stages 3 and 4 in its stage list, but in a document without shapes neither stage ever begins. The progress display then skips announced steps. The picture and text-box pass and the floating-picture deletion pass should each begin their stage, with text, first in the run, whether or not the document has shapes.

The progress test ProgressStagesInStoryOrder records every stage, text and position event during a conversion. It currently expects "stages 3,4,7,8,9,11,12" and then goes straight to "stage 12" with "Generating stylesheet". So stages 3 and 4 are announced but never started. That is probably because the shape passes skip their progress calls when the document has no shapes, or because those passes run somewhere other than before the style sheet. I want both passes to start their stage unconditionally, ahead of the style sheet. With no shapes the stage should still show its text and report position 0, so the progress display never skips an announced stage.

The test document has only a header, body text and notes, so it covers the no-shapes edge case directly. The test should pin down the exact order: "stage 3", "text Pictures and Text Boxes", "position 0", then "stage 4", "text Deleting floating pics", "position 0", and only then stage 12. The comment above the test needs a note that the shape passes come first even without shapes. The driver and the prep passes still need a look to place those calls correctly.